When an effect is running in one project, a request to stop the running effects of a different project also interrupts it. Stopping effects should only affect runs that belong to the project being stopped, so that work in one open project never cancels effects in another.

Today, calling StopRunningEffects on a SonavelProject appears to reach every effect currently being applied, not only the ones started through that project. The likely cause is that running effects are tracked in one shared place, probably inside EffectManager, with no note of which project started each run. Stop then walks that shared set and stops everything. I want each run tied to the project whose OnEffect started it, and stopping filtered by that project. Keeping a per-project registry of runs would also work, but tagging each run with its owner fits the existing central tracking and leaves registration through RegisterEffect unchanged. Effects that stop runs while they are themselves running, reentrantly from inside Apply, must still behave.

The test should pin exactly that reentrant case. I'll add a StopOtherEffect, derived from CountingEffect, whose Apply first stops the other project's runs and records the stop count, then stops its own project. With two projects, p and q, applying it on p should record zero stops after stopping q and one stop after stopping p, and OnEffect should still return true. Afterwards I unregister the effect and destroy both projects.